Initialising a progress bar means calling WM_PROGRESS_BAR::init with seventeen positional arguments. Many of them are same-typed INT_S16 values: position, size, font glyph sizes and four gaps. Callers can easily swap them without any compiler complaint, and every call site must spell out 255 and -1 just to get the defaults. I want a way to set up a progress bar by naming only the values I care about, with the rest defaulting sensibly. Existing positional callers must keep working unchanged.

Today WM_PROGRESS_BAR::init takes x, y, width, height, the label, range, three colour pointers, flags, font, font_x, font_y and four gaps. A font of 255 falls back to the screen's font_index. A font_x of -1 takes the screen's font_width. The gaps at -1 are derived; for top and bottom that uses the spare height. Null colours become COLOUR_INVISIBLE, and the label is copied only when the bar is not vertical. Every caller has to know this sentinel convention and the argument order, which is fragile.

I'll add a plain aggregate next to the class, WM_PROGRESS_BAR_SETTINGS. Its member defaults match those sentinels: font 255, the font sizes and gaps -1, null colours and label, zeros elsewhere. A new init overload will take it by const reference. I considered a builder or a set of setters, but buttons and check boxes are getting the same settings-struct treatment, so one idiom across the widgets is better. The member order must mirror the old parameter list exactly, because the positional init just forwards through brace initialisation into the new overload. That keeps a single implementation, and the fatal_error path on a failed label copy stays the same.

Inside the new body I copy font, the font sizes and the gaps into locals, since the default resolution mutates them. I keep a local h for the spare-height calculation. A test should check two things. A default-constructed settings value should give the same gaps, font and invisible colours as the old call with 255 and -1. A vertical bar with a label should still end up with a null label.